The globals record keeps the renderer's working state as loose top-level fields: the column record buffer with its size, count and slot, the input mesh and its slot, the image owner, the thumbnail image and the images array. These sit alongside host-facing fields such as the result pointer, the reserve blocks and the work record. Nothing marks which fields belong to rendering, so reset and repoint code has to pick them out one at a time. Group the renderer state into one clearly bounded part of the globals record. Behaviour must stay exactly the same, and existing tests must keep passing.

Today `EnsurePixelRecordBuffer` sets `columnRecordCount` to width plus 4. It then works out the bytes needed from `kColumnRecordBytes`. If that fits in `columnRecordBufferSize`, it returns. If not, it frees the old buffer through `columnRecordSlot`, records the new size and allocates again. `ResetBufferSlots`, `RefreshGlobalsPointers`, `FreeInputMesh`, `BuildSoccerInputMesh`, `ResetColumnRecords`, `ColumnCapacity` and `EnsureColumnCapacity` all reach straight into top-level globals fields for the same renderer data. They use `columnRecords`, `inputMesh`, `imageOwner`, `thumbnailImage` and `images`. The renderer's state is mixed in with the work record, the reserve blocks and the result pointer, and nothing in the type separates them.

I plan to move those fields into one member, `renderer`, inside `GlobalsRecord`. I considered leaving the fields flat and only grouping their declarations under a comment. That gives no boundary that code can pass around or reset as a unit. I also considered passing the sub-struct itself into `EnsurePixelRecordBuffer`. That would change its signature, and callers and tests would have to change with it. Keeping the `GlobalsRecord*` signature means only the field accesses change. `workRecord`, `reserveSlots`, `reserveBlocks` and `resultPtr` stay top-level, because they are not renderer-owned in the sense meant here.

The moved fields are the column record set (`columnRecords`, `columnRecordSlot`, `columnRecordBufferSize`, `columnRecordCount`), `inputMesh` with `inputMeshSlot`, `imageOwner`, `thumbnailImage` and `images`. One edge case needs care. `RefreshGlobalsPointers` repoints every image's owner to `&globals->renderer.imageOwner`, and `ResetBufferSlots` does the same through `InitImageRecord`. Both must take the owner's address at its new location, or the images would point at stale storage. The check in `RunOutputAspect` that compares the target against `&globals->renderer.images[0]` has to use the new path as well. Any other file that touches these fields probably needs the same rename, and a compile of the whole project will find the rest.

The tests for `EnsurePixelRecordBuffer` should still cover the same behaviour, written against the new field paths. A buffer that is already large enough must be kept at the same pointer. A small buffer must be replaced with one of (width + 4) × 296 bytes. `columnRecordCount` must equal width + 4 in both cases. When an allocation fails, the result must be `kMemFullErr`, not a cancel. After a failure, `columnRecords` must be null while the buffer size is already recorded as 504 × 296.